This class builds quoted text literals for its SQL conditions through its own helper that asks the connection to format them. Another file does the same job its own way. Text literals should come from one shared quoting routine so all conditions escape apostrophes the same way.

Right now the class has a private member Lit that calls cn_.FormatoSQL(valor, "'") to wrap a value in quotes. CondicionCuenta uses it to build " AND CUENTA = '...' " from the trimmed account. The other file is turning its declared Lit function into an alias of LiteralTexto, which its comment describes as quoting with apostrophes doubled. Keeping a per-class variant that goes through the connection means two quoting paths that could drift apart. So I will drop the member and add a file-scope constexpr reference Lit to LiteralTexto. That keeps every call site, CondicionCuenta included, unchanged in text, and it is the same pattern the other file already uses for Igual and EnLista.

The member depended on cn_ and the free alias does not, so I need to check that LiteralTexto is declared in a header this file already includes. I also need to confirm that its output matches FormatoSQL for the connection's engine. A test should pin an account value that contains an apostrophe and check that the quote is doubled inside the surrounding single quotes. It should also check that a blank account still gives an empty condition.